The zip extraction engine source no longer matches the project's automatic formatting style. Switch statements keep each case and its return on one line, if/else chains sit on single lines, and several long expressions and signatures wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into exact agreement with the formatter's output. Behaviour must not change at all, so that later changes to this file show only real edits.

This file implements TZipEngineJob and a few helpers, and its layout has drifted from the style the formatter enforces. StatusText and the error mapping in RunChecked put each case label and its return on one line. Call ends with an if/else-if chain where each condition and its Fail call share a line. Several long expressions are wrapped in ways the formatter no longer accepts: the message selection in Skip, the file time computation in PrepareFile, and the unix_link test and the Locate check in ProcessEntry. Call's own parameter list breaks at a different point from where the formatter wants it. None of this is a bug. The cost is that every formatter run rewrites these lines, so diffs touching this file carry churn that has nothing to do with the change under review.

The cause is the current style rules. They keep a case label and its statement on separate lines. A single-line if is allowed only when it has no else, so plain guards like "if (answer) *answer = ..." and "if (fatal_ != 0) return fatal_;" stay as they are, while an if that has an else goes onto separate lines. Wrapped expressions are packed up to the column limit, and a conditional expression breaks before ? and :. The fix I want is simply the formatter's output. I could hand-tune the layout, for example by keeping the compact switches with formatter-off markers or by restructuring expressions so they wrap more neatly. But markers spread exceptions through the code, and restructuring risks changing meaning. Accepting the tool's output keeps the file stable under future formatter runs.

Because this is whitespace-only, I have to make sure no token moves in a way that changes meaning. The riskiest spots are the dangling-else-looking chain in Call and the ternary inside the Message argument in Skip. When the if/else-if lines are split, each Fail stays the sole statement of its branch with no braces, so the binding is the same. The multi-line ternary still chooses kMsgSkipping for stUnsafePath, stLink, stEncryption and stCompressionUnknown and kMsgError otherwise, with name + ": " + trouble still the second argument. The init-statement in the Locate check just joins onto one line, and the comment about DOS 2-second steps stays where it is.

The same reformatting touches other files in the project too. These include the entry reader with its Extract status chain and ReadAt guard, the fuzz walker, the central directory forwarding macro, the XML document walker, the loader diagnostics, a header with trailing comments, and a platform test. In that test the own header moves to the top of its includes. I'll do the whole tree in one pass so the tree is consistent afterwards. Mixing this with behavioural edits would defeat the purpose.

The cases StatusText maps are unchanged, and so are the strings and the default "error". RunChecked's mapping from ZE_NoInFile, ZE_FileOpen, ZE_NotZipFile and ZE_Canceled to zip error codes also stays, with zerInvalidZip as the default. Nothing else in the file should need a touch.

No new test is warranted. The existing extraction and engine tests should pass unmodified, which confirms the behaviour is intact. The real check is that running the formatter again over the file leaves it byte-for-byte unchanged, and that the build compiles cleanly, with no new warnings about misleading indentation around the split if/else chains.